When a script uses a member of an object variable that holds nil, a freed object, or a number that is no object's handle, nothing is reported. `L := nil; L.Add('x')` or `L.Free; L.Sorted := True` quietly does nothing, and a read returns an empty value. Views of cleared or freed XML trees behave the same way. Script bugs go unnoticed as a result.

Such a use should raise a run-time error of the form "Object is nil or freed: <member>" that scripts can catch. Calling Free on nil must stay a no-op, as in the host language.

Today every member helper resolves its object through `InstanceOf(FParentValue)`. This applies to property get and set, method get and set, and event assignment. `InstanceOf` returns nullptr for anything that is not a live object. Each caller then treats nullptr as nothing to do. A published property returns Null on read and is skipped on write. A method goes on to `OnCall` with a null instance, and an event set returns early. So nil, a freed object and a bogus number such as `TStringList(123456789)` all look the same as a legitimate class-level use, and the script never learns it went wrong.

Class-level use can't simply be turned into an error, so the real work is telling the cases apart. Returning nullptr is correct when the member stands first in its designator (there is no `FParentRef`). It is also correct when it follows a bare class name, as in `TStringList.Create`, where the parent is a `TqsClassVariable` and the value is empty or null. Every other case with no live object should raise. I'll put this in a single protected `Instance()` on `TqsCustomHelper` and have all five call sites use it, instead of adding checks at each site. One place keeps the rules consistent and keeps the message uniform.

The exception is Free on nil. I treat nil as an empty or null value, or a numeric zero. If the upper-case name is `FREE`, it returns nullptr rather than raising. A freed object's variable probably still holds a stale, nonzero handle, so a second `L.Free` after the first one is not "nil" and does raise. That matches the host language, where freeing twice is an error. The message uses `FName`, not the upper-case name, so it reads "Add" or "Sorted". For the default indexed property it is probably "Strings", since that is the member's name. The message text comes from `SNoObject` formatted with the name. That constant needs to exist in the constants header with the text "Object is nil or freed: %s".

Once errors are raised, `TqsComponentHelper` becomes a hazard. It keeps a raw `TComponent*` and builds `Variant::FromObject(FComponent)` on every read. After the component is freed, that pointer dangles, and wrapping it again could produce something that looks live. I'll take the handle once in the constructor and store the `Variant`. A freed component then reads back as nil through the handle mechanism. `Component()` becomes a `dynamic_cast` of `AsObject()` that yields nullptr once the component is gone. The header's field and accessor change to match. Callers of `Component()` should probably be checked to make sure they tolerate nullptr.

This changes visible behaviour elsewhere. The XML tests that expected a view of a cleared subtree, or of a freed tree, to do nothing silently now have to expect "Object is nil or freed: Name". I'll add a "kept" case alongside them to show that a live view still works.

The tests should cover each path. They need nil with a method (`Add`) and with a property read (`Count`), a freed object with a method, a property write and an indexed read. They also need Free on a freed object (an error), a number cast to a class (an error), `L := nil; L.Free` (no error), and a normal create-use-free sequence (no error). One more test should show that the error can be caught: inside try/except, `ExceptionMessage` should yield "Object is nil or freed: Clear", and the statement after `L.Clear` should not run.